When printing fails to write into the temporary folder, the message always points the user at "/tmp", even when the system's temporary folder is elsewhere. When the printing copy of a workbook cannot be saved, the reason text can tell the user to save again, although the real next step is to print again. Saving a printer's duplex and colour options can raise two identical "could not save settings" boxes in a row, with a retry hint that may not fit the screen they came from, and the caller cannot tell that the options were not stored. Messages should name the real folder, give one correct next step, and report a failed store once.

Today the printing code holds a fixed hint, kCheckTemporaryFolder, that names "一時フォルダー（/tmp）" literally. It is used when the print work folder cannot be made and when the single-sheet copy cannot be saved. Another part of the code that converts old workbooks already builds its wording from the real temporary path, and the LibreOffice code has the same kind of hard-coded constant. I want one shared phrase, files::temporaryFolderWords(), in all of these places. In this file I turn the constant into a small function that adds "の空きを確かめてから、もう一度印刷してください。" to that phrase, so the folder in the message is the one the system actually uses.

The saveAs failure passes its reason through vb::reasonLines. That reason can contain the library's own step, "もう一度保存してください", which is wrong here. The hint that follows already says to print again. So I pass the reason through vb::withOwnStep with an empty step first. The step then appears once, after the folder to check, and not twice in conflicting forms. That helper used to sit in the workbook-files code, and it now has to be shared under vb.

saveOptions calls settings::SaveSetting twice. When the store cannot be written, SaveSetting shows a box each time, so the user gets the same complaint for Duplex and then for Color. I make saveOptions return bool and chain the two calls with &&. After the first failure, the colour is not tried. SaveSetting now takes an "again" step, and saveOptions passes it through. The header defaults it to vb::saveAgainStep(), so current callers keep compiling, while a dialog can supply its own wording. A caller could now act on the false result, but which callers should do so still needs a look.

Tests should check that a failed Duplex write gives exactly one message and no Color write, and that saveOptions returns false. They should check that the temporary-folder hint contains the real temp path. They should also check that a saveAs reason carrying the save-again phrase no longer shows that phrase in the printing error.